The progress shown while the kept candidate lines are sorted reaches 99 % long before the sort is done. On a whole market's list it sits there for a large share of the sort. The percentage should track the sort's real comparison count closely enough to climb steadily to the end.

The sort's comparator counts calls in `compared` and reports progress every 4096 calls, measured against `expected`. Today `expected` is n log2(n+1), with a floor of 1. std::sort is introsort. On average its partitioning makes about 1.19 n log2 n comparisons, and the final insertion pass over short runs adds roughly 2n more. So the real count runs well past the estimate and the ratio saturates early. A large list measured at about 1.29 n log2 n, which is near 1.19 n log2 n + 2n, so I take that as the model. I fold n into a local for readability and keep the floor of 1 so an empty list divides safely.

Because the estimate is only an average, the progress code must still clamp at 100 % when the count goes past it. That clamp probably exists already, but I need to confirm it. Counting comparisons instead of timing them seems right, since the comparator is cheap and the count is deterministic. A test can sort a large random vector and check that the final count stays within a few percent of `expected`.